The fake market server sometimes applies a script change to a request that arrived before the change. A test waits for a request to be recorded, then alters the script, and the already-recorded request is dropped or delayed anyway. Whatever the script said at arrival should decide that request's fate, so such tests stay deterministic.

Today OnRequest first appends the entry to m_received and notifies m_receivedChanged. Only after that does it ask m_script what to do: React, then TakeDrop for non-10006 ask types, then ReplyDelay. A test thread blocked on the received list can wake as soon as the entry is pushed and change the script, for example by queueing a drop or setting a delay. The server thread then consults the changed script and applies the new behaviour to an entry the test meant to be unaffected. If the first quote in the subscription test never arrives, the test now prints the received ask types and a raw callback count to show why.

The fix is to take every script decision before recording the entry, then switch on the saved reaction and use the saved drop flag and delay. TakeDrop consumes a queued drop, so it must only run when the reaction is Answer and the ask type is not 10006, matching the old short-circuit. Otherwise a Drop or Close reaction would silently use up a pending drop. Doing all the script work under m_receivedMutex would also close the race, but it would mix two locks. Deciding first is simpler. A test should record a request, change the script, and check that the earlier request keeps its original outcome.